Markdown answers become unusable when they are long. A text of a few megabytes freezes the window while it is parsed and a widget is built for every block. One dense paragraph of tens of thousands of characters lays out very slowly, and layouts that ask its height at two widths in turn redo that work each time. Hebrew and Arabic blocks also sit at the left edge instead of reading from the right. The view should open at once and scroll smoothly through any length, and each block should read in its own direction. Tests should cover all of this.

Today MarkdownText keeps a QVBoxLayout with a spacing of 8. Both setContent and a palette change run buildRows, which empties the layout, deletes every row and makes one new row widget per parsed element. All of it happens on the GUI thread. Parsing is only a few milliseconds for ordinary answers, but for megabytes of text the parse and thousands of widgets block the event loop. A screen's worth of extracted lines joins into one paragraph, and that paragraph becomes one enormous text block whose layout alone takes tens of milliseconds.

I plan to do three things. Above a threshold, I parse on a worker through Background::run and a QFutureWatcher. I cut long elements into pieces at white space, keeping bold runs whole so the formatting survives the cut. Then I replace the box layout with a layout that creates rows only for the pieces in view. A list view with a delegate would also virtualise, but it would lose the existing row widgets, selection and palette handling. A custom layout that takes a row factory keeps MarkdownRow::create as the one place rows are made. The other rows still need a height for the scroll range. So MarkdownRow needs a static height for a piece at a width and line spacing, and it must agree exactly with what the real widget reports. Otherwise the total jumps as rows come into view. The estimate is probably refined between events until it settles.

There are several edge cases. The content can change again while a parse is running, so a generation counter has to drop stale results. The old rows should go at once rather than linger. Line spacing must reach the layout as well as the existing blocks, because the static measure depends on it. A palette change must rebuild the rows through the layout, still deferred by a timer, because the application is mid-walk over its widgets. Pieces of one paragraph must sit flush against each other with no inter-row gap. Only the first piece keeps the paragraph's top margin, so the split reads as one text. The layout system asks a block's heightForWidth at the offered width and at the natural width in turn. The text block should therefore remember more than one width, so it does not lay itself out again each time.

Direction matters separately. Each block should take its alignment from its own text, so a Hebrew or Arabic paragraph sits at the right edge. A trailing full stop, which is weak, should land at the left end of that text. A right-to-left list item should mirror, with its marker on the right, while a Latin item beside it stays as it is.

The tests should pin each of these. Rendering a block and finding its ink shows the direction: Hebrew and Arabic ink starts past 200 pixels in a 400-pixel container, and Latin ink starts near zero. For every piece, whole and cut, at spacings 0 and 6 and widths 120, 260 and 400, the static height must equal a QWidgetItem's heightForWidth for the real row. A 6000-times-repeated paragraph asked at 400 and at its natural width, fifty times each, must finish well under 300 ms.

A 4-million-character document in a scroll area must return from setContent within 100 ms and finish parsing. It should keep fewer than 200 row widgets, show rows wherever the bar is set, and converge to a stable height different from the first guess. A 900-line joined paragraph should yield exactly five contiguous rows, the first with margins of 2 on top only.